The map-load benchmark reports only wall-clock time for "load + build". The build now runs its work in parallel across cores. Wall time alone cannot show whether a speedup comes from less work or from spreading the same work over more threads. I want the load report to also give the CPU time all threads spent during the load.

Today LoadMap takes WallMs() before and after Console::RunScript on the load script and stores the difference as buildSeconds. ThreadCpuMs exists, but it reads only the calling thread's clock. The terrain build farms the patch error measurement out through ForEachInParallel, so the calling thread's CPU time would miss most of the work. That is why I don't reuse it here. I need CLOCK_PROCESS_CPUTIME_ID, which sums the CPU time of every thread in the process, helper threads included. I will add a small helper that returns it in seconds, so it matches buildSeconds.

I will sample both clocks at the same point before the script runs and take both differences right after it. I will add a buildCpuSeconds field next to buildSeconds in MapResult. PrintMapResult will show it beside the wall time. The process clock also counts anything else the process runs during the load, such as the script and file reading. That is fine, because the label says CPU of all threads. A check worth doing: on a multi-core run the CPU figure should come out well above the wall figure, and on one core the two should be close.